The float-to-int conversion that every integer result goes through is an out-of-line call. The road renderer calls it several times for each of its 300 lines every frame, so that per-call overhead is wasted. Make it cheap to call on that hot path without changing its behaviour: truncation toward zero, NaN gives 0, and out-of-range values saturate.

Right now the header only declares Int(double), and the body lives in some source file, so each call from the road code is a real function call. The road is 300 lines and does several conversions per line every frame, which is probably why this shows up. Defining the body inline in the header lets the compiler fold it into the loop. I'm keeping the conversion itself rather than having the road code cast directly, because the point of Int is that a corrupt float never becomes UB.

The semantics have to match the documented rule exactly. NaN returns 0. Anything at or above 2147483647.0 returns int max, and anything at or below -2147483648.0 returns int min. Everything else is truncated with std::trunc and then cast. Those bounds keep the cast in range. The header now needs <cmath> and <limits>. The old out-of-line definition in the source file has to be deleted, or the linker will see two definitions. A test should pin down NaN, both saturation edges, values just inside them, and truncation of negatives such as -1.5 to -1.